In the main window's Info menu, "&About..." and "Introduction screen..." do nothing when chosen. Choosing "&About..." should open the about window, and choosing "Introduction screen..." should open the introduction window. Both should be modal, so users can see the program information and the welcome text again after startup.

Right now TWin2kAppForm::HelpAbout1Execute and ableofthe1Click have empty bodies. The menu items are wired up, but nothing happens when they are chosen. The about and welcome windows already exist as their own forms: TSplashScreen, reached through the global SplashScreen, and TfrmWelcome, reached through frmWelcome. So the handlers only need to call them, not build anything new. For About, I call SplashScreen->ShowModal() and guard against a null SplashScreen, because the global may not be set, for example in tests that never create it. For the introduction, I call ShowIntroductionScreen() instead of reaching into frmWelcome directly. That keeps any setup in the welcome unit, which I probably still need to check. I include both headers.

A test should create both forms and check that the globals point to them. It should pick each menu item and confirm the window shown is the active modal widget. The about window should close when clicked. For the welcome window, the test should run Timer1Timer until btnOK is enabled, rather than waiting, then click OK. Finally it should confirm the main form is still visible.